The editor's benchmarks for the stage, the code pane, undo/redo, history memory and the recovery journal still reach into the document through owning brick pointers. They call the root brick's subtree_size, hold Brick references into slots, and build test pages as free-standing pointer trees. The document now keeps its bricks in a store and addresses them by id, so these benchmarks no longer fit the model. They need to measure the same things on the same tree sizes through the id-based document, so the performance numbers stay comparable and the suite keeps running.

Right now this benchmark file reaches bricks through pointers. BM_Refresh, BM_KeyReleaseInEntry, BM_CodePaneCatchesUp and BM_UndoRedoRemove report a "bricks" counter as doc().root_brick()->subtree_size(), and BM_JournalWrite reports it as document.root_brick()->subtree_size(). BM_UndoRedoRemove takes a Brick& to the last child in the root's "body" slot and removes it. BM_HistoryMemory gathers Brick* from stage_order() and then calls set_prop on a Brick&. BM_JournalWrite passes replace_root a tree built by trees::mixed_page(n), and it digs a Brick& out of the second level of "body". All of this assumes each brick is a heap object that the caller can hold, and the document has moved to a store of bricks keyed by BrickId.

The fix is to follow the document's own shape rather than layer a pointer view back on top. The other benchmarks that change alongside this one do the same thing: root_id(), root() and bricks().at(id) for reads, bricks().subtree_size(id) for counts, and ids in slots. So the counters become doc().bricks().subtree_size(doc().root_id()). BM_UndoRedoRemove passes the back id of the root's "body" slot straight to remove, and no reference is kept. BM_HistoryMemory collects a vector of BrickId from stage_order(), which now yields ids, and keeps only the ones whose brick has non-empty props.

One edge case in BM_HistoryMemory deserves care. Before, the key came from brick.props.begin()->first, and that reference went into set_prop on the same brick. With a store, set_prop may copy or rewrite the brick or its page. A key borrowed from the brick's props map could then be left dangling while the call runs. I copy the key into a std::string before calling set_prop, which removes that risk for any store layout. The same reasoning says I should not hold a Brick& across a mutating call anywhere else in the file. That is why BM_JournalWrite keeps ids (section, then brick) and never keeps references.

BM_JournalWrite builds its own Document, so it now has to build the page inside that document's store. I take document.builder() in a small scope and call trees::mixed_page(builder, n), which returns a BrickId. I then hand document.detached(page) to replace_root along with the same "打开工程" label. The scope makes the builder end before the journal attaches, so the journal never observes a half-built tree. Going through detached(...) probably says that the page is not yet rooted anywhere. The exact signatures of builder() and detached() still need a look.

The rest of each benchmark stays as it is: the Arg sizes, the timing via timed_step, the other counters (page_bytes, held_ms, steps_per_iteration, interface_ms, complete_after_ms) and the "the pane is behind" check. That keeps the results comparable across the change. Other callers have to move to the new API in step with this file: copy_brick, card_of and selected_id in the stage benchmarks, the generator and freeze benchmarks, and the Python LiveTree source. Those are separate work, but all of them must compile together.

For checking, the key point is that each "bricks" counter reports the same number for a given Arg as it did before, which shows mixed_page built through the builder gives an identical tree. BM_JournalWrite must still find a brick two levels down. BM_HistoryMemory must end with 500 steps on the undo stack, or whatever count the stack caps at, and it must not touch freed memory, which a sanitizer run would expose.